Today the update offer window is always kept above the main window. At the kiosk that is right: the screen shows nothing else, and a touch on the main window must not bury the offer. At the desk it is a nuisance. The operator cannot bring the reference field or Print back in front while the offer is open. At the desk the offer should stack like any ordinary window. It should stay pinned only in kiosk mode, and it should follow switches between the two modes.

When the offer comes forward, it should take the keyboard. It must never hide a message box that is waiting for an answer, because then nothing could be pressed.

Today `offerUpdate` calls `stayAbove` with the main window whenever that window is open and visible. `showMainWindow` does the same for an offer that arrived while the start message was being read. `stayAbove` makes the update window a transient of the main window's `QWindow`. It hides and shows the offer again when the transient parent changes, so the window manager reads the parent. The offer is built as a `Qt::Dialog`, and Qt probably names a dialog with no parent as a transient of the whole program. So at the desk it floats over everything, and nothing can come in front of it.

The distinction I have is whether the main keyboard is visible, which is kiosk mode. I'll put the decision in one private helper, `placeUpdateOffer`, and call it from `offerUpdate`, `showMainWindow` and `setKeyboardVisible`. A mode switch while the offer is visible then restacks it. `UpdateWindow` gets `setKeptAbove(QWidget*)`: with a window it becomes a `Qt::Dialog` with that transient parent, and with null it becomes a plain `Qt::Window`. If changing the window flags or the transient parent hides it, it has to be shown again. It also keeps a `QPointer` to the main window and installs an event filter on it. A transient offer does not keep the program alive, so `standAlone` clears the parent once the main window is gone. The event filter body that calls it still needs checking.

The plain `raise()` becomes `bringForward`. It raises and activates the offer so keys go to it. If some other modal box is active, that box and the other visible modal windows are raised above the offer instead. A test should check four things: the offer is pinned only when the keyboard is shown; it unpins and re-pins on a mode toggle while open; it stays visible across a flag change; and a pending modal box ends up in front and active.